Every frame the program clears each viewport and renders the same scene again, even when nothing has moved or changed. On a software rasteriser this costs a full redraw and a full recompose and present per frame for a picture that is identical to the last one. When a viewport's clear and render would repeat exactly what it drew last time, the device should skip both, leave its image as it is, and report that nothing changed. When something does change, it should report which area of the image changed, so presenting can be limited to that area.

Right now `Viewport::Clear` does its work at once: it binds the viewport rectangle, sets the clear colour and depth, and calls `glClear`. `Viewport::Render` then always draws the scene. The device never learns what was drawn or where. So a loop that clears and renders an unchanged scene pays for the clear, the whole draw, and, further down, a compose and present of the whole device image. Nothing records whether the result differs from the previous frame.

To skip work I first need to know whether a render would repeat the last one. A pixel comparison would cost as much as the draw itself. The cheapest reliable test is this: the same viewport draws the same scene frame over a clear of both colour and depth, and the scene change count has not moved since. A full clear matters because then the render depends only on the scene, not on what was there before. Because of that, the clear cannot happen in `Clear`. The device has to hold it until the render arrives and can decide. So I move the clear into the device: `Viewport::Clear` queues it, and `Viewport::Render` first asks `SkipRender`. If the answer is to skip, the queued clear is dropped and nothing is drawn. Otherwise the clear is done and the render proceeds, then reports back through `RenderDone`.

Deferring the clear opens several ways to get it wrong, and each needs an explicit rule. A clear queued by one viewport must be done before another viewport queues or draws, or their overlapping rectangles go out of order. When another viewport takes over, the remembered last render is forgotten, since that viewport may have drawn over it. A viewport destroyed after `Clear` but before `Render` still owes its clear, so I keep the entry with the device itself as owner and do it at the next drawing. `Update` and `ReadImage` must do any waiting clear first, so the picture box and read-back never see stale pixels. A clear of only colour or only depth is never a full clear, so the render after it is never skipped.

The last render is matched by frame pointer, which is only sound if everything that could alter the output bumps the scene change count. So the device's and viewports' constructors and destructors, and `SetBack`, count a change. `SetBack` counts only when the value actually differs, otherwise every call would defeat the skip. Frame creation and destruction probably count too, which also covers a freed frame's address being reused, but that still needs a look in the scene code.

For presenting, the device's colour texture is registered for change tracking. Every render and every colour clear note their rectangle as changed, while a skipped render notes nothing, and that is how the box learns nothing changed. The presenter is reworked alongside to recompose only the changed area and keep the rest of the box's pixels. With only one viewport ever made, the clear can drop the scissor and clear the whole image. Nothing has drawn outside that rectangle, so those pixels are still black, and a plain clear is much cheaper than a cut-out one on a software rasteriser. I count viewports ever made, not live ones, because a second viewport that has since gone may have drawn elsewhere.

Tests should pin down several cases. Clearing and rendering an unchanged scene twice skips the second render, and the image stays the same. Changing the scene, or the back clip, forces a redraw. Two viewports alternating never skip wrongly. A clear with no render is still visible after `Update` or `ReadImage`, including when its viewport is destroyed in between. A partial clear never causes a skip.